Message boxes always make the first button the default, so pressing Enter on a "Discard changes?" box confirms the destructive choice. Callers need to be able to choose which button Enter presses, both on Windows and in the Qt build, so a careless keystroke changes nothing.

Today messageBoxStyle turns only the buttons and the icon into MB_* flags. With no MB_DEFBUTTONn bit, MessageBoxW falls back to its first button, so Yes or Ok is always the default. I'm adding a third parameter that says which button is the default, counted in the order the buttons stand. It maps Second to MB_DEFBUTTON2, Third to MB_DEFBUTTON3, and First adds nothing. Giving it a default of First in the declaration keeps every existing caller and the existing table test compiling with the same styles. A place beyond the box's buttons, such as Second on a lone Ok, is one Windows treats as the first button, and I leave it to Windows.

The parameter has to run through everything that leads here: showMessageBox, Platform::messageBox, the scripted test platform, and the Qt runMessageBox, which should match Windows on an out-of-range default. Tests should pin down that YesNo with Question and Second gives MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and that YesNoCancel with Third and no icon gives MB_YESNOCANCEL | MB_DEFBUTTON3.